Command 29, which sets a device's schedule from the console, is checked and then always refused. The comment says the scheduler is not part of the service yet. Operators therefore cannot edit weekly or dated schedules remotely, and they cannot copy one device's schedule to the devices beside it or to every device. The request should be accepted. The weekly or dated rows should be stored on the addressed device, or the whole schedule copied to its siblings or to the whole tree. The map file should be updated, and the device's next scheduled actions recomputed so the new schedule takes effect right away.

Today HandleSetSchedule slices the 472-byte block at offset 6. It refuses the request when the sub-command is zero, when the block is missing, when the node at offset 4 cannot be found, or when the week count at offset 12 or the date count at offset 196 exceeds kWeekScheduleCount or kDateScheduleCount. After those checks it sends a failure reply anyway. The checks are sound and I keep them. I also refuse the request when no tree service is present, because the copy paths need the tree.

The block has more to read. A scope sits at offset 0 and a kind at offset 8. Weekly rows start at 16 and are 6 bytes each: an i16 followed by three u8 fields. Dated rows start at 200 and are 8 bytes each: an i16 followed by five u8 fields. When scope is 0 I write onto the node itself, and kind picks the week table (0) or the date table (anything else). I walk every slot in that table, not just the first count. Slots past the count get a default-constructed entry, so a shorter schedule clears the leftover rows and does not keep stale ones. The other table stays untouched. The counts are already capped, so reads stay inside the 472-byte slice. After storing I call FindNextScheduledActions with the clock's current time, so the runner sees the change without waiting for its next pass. Then I save just that node through SaveMapNode. Clock and maps are optional services, so each step is guarded.

Nonzero scopes copy the addressed node's schedule instead of taking rows from the frame. Scope 1 goes to siblings and any other value goes to every device. Both need a parent, so the root is refused. For siblings I loop over parent->children() and skip the node itself and any groups. I use CopySchedule on each sibling and save each one with SaveMapNode, which is cheaper than rewriting the whole file. For the whole tree I use CopyScheduleToSubtree from the root and then one SaveMapFile, because touching every node one by one would cost more than a single file write. In both copy paths the source's next actions are not recomputed here. Whether the copy helpers refresh the targets' next actions still needs a look in the schedule runner.

I also move the tree's current position: setCurrentParent to the parent, and for the whole-tree case setCurrentChildIndex to the node's index. That matches how the other tree-changing handlers seem to leave the console's cursor. I should check that the current-node fields really drive what the console sees afterward. The handler needs the schedule_runner header. The other moving parts are the real command fan-out replacing the stub sink and the binary UPS engine. They land alongside this change but do not touch this handler.

Tests should pin down the following. Scope 0, kind 0 with a count of 2 stores two rows and clears the rest, and leaves dated rows alone. Kind 1 does the same for dated rows. Counts above the limits still fail. Scope 1 copies to non-group siblings only and never back onto the source. Scope 2 reaches the whole tree. Any nonzero scope on the root fails. A missing tree service fails. Success replies come back in every accepted case.